In the simulated machine's header, the trailing comments on a few fields of `CommandRecord` and `Event` are padded out of line with their neighbours. The padding looks like it was done by hand, and it doesn't match what the project's formatter produces. The header should read the way the formatter leaves it, so that later edits to these structs don't pick up unrelated whitespace churn.

In `CommandRecord`, the `drive` comment is pushed further right than the formatter would put it. The `transferred` comment sits at the column of the fields above it, not the column the next line, `payloadSha256`, forces. In `Event`, the `controlId` and `text` comments are padded far past where their declarations end. The formatter aligns trailing comments across consecutive lines. So each comment's column should follow the longest declaration in its run: `drive` on its own, `transferred` with `payloadSha256`, and `controlId` with `text`.

This is whitespace only. Member names, types, default values and comment text all stay the same, and so does the layout of both structs, so nothing that records commands or events behaves any differently. I would rather run the formatter over the file than nudge columns by hand, so the result exactly matches what the formatter produces. There is no behaviour to test here. A build and the existing tests are enough to confirm nothing shifted, and the only thing worth checking is that a formatter run leaves the file unchanged.